In the dot plot window, the only way to look at a cell is to point at it with the mouse. I can't step from cell to cell with the keyboard or jump to a given position. I can't list the hits (the diagonal runs above a threshold) or export them for other tools as TSV, PAF or BEDPE. I can't copy the two stretches a cell compares.

Zoomed out, one pixel covers several cells, and pointing picks the cell at the pixel's coordinate rather than the strongest cell the pixel is drawn from. So the strip often shows something other than the dot I aimed at.

I want all of this, so that hits can be inspected, shared and analysed without retyping coordinates.

Today the window works as follows. The chart's mouse handlers call `DecideWhichSequenceDisplayToShow`, which draws a cell in the strip and the information line. `cellAtChartPixel` simply truncates `pixelToValue` on both axes. The window does not remember which cell it is showing, so there is nothing to step from, mark, copy or go to. When cells are smaller than a pixel, the truncated cell is effectively arbitrary. The drawn pixel reflects the highest count beneath it, so the pick and the picture disagree.

I'll start with the pick. `cellAtChartPixel` keeps the exact coordinate wherever a cell takes at least a pixel. Otherwise it asks a helper for the cell with the highest count under the pixel, breaking ties by the nearest to the pixel's centre, and falls back to truncation if that finds nothing.

`DecideWhichSequenceDisplayToShow` then records `m_shownCell`. The unprompted paint in `imgSequenceDisplayPaint` resets it to 0,0 and hides the marker. With a current cell in place, `showCell` can clamp to the plot, mark the cell on the chart, scroll a zoomed view to it, and optionally zoom in. Arrow keys (through an event filter on the chart), the go-to dialog and the hit list can all funnel through that one call. Copying the compared stretches as FASTA also works from the shown cell.

For hits, I'll put a pane beside the chart. The layout currently adds `m_plotPanel` straight to the outer layout, so I'll wrap it in a `QSplitter` that the user can drag, with children that can't collapse. The hit controls get built into it.

The search runs on its own `DotPlotComputation` rather than `m_computation`. Sharing one would let a hit search and a zoomed region redraw supersede each other. A timer lets repeated requests, such as while zooming, be coalesced into one search. The region searched is remembered so the pane knows whether it is showing the whole plot or the visible part. The list is capped, with 10000 as the default, and that cap is settable so tests stay small. Export chooses its format from the file extension (.tsv, .paf or .bedpe) and reports a write error instead of failing silently.

The main edge case is lifetime. A hit search reads the strands, and those are released before the child objects are destroyed. So `FormClose` has to call `stopHitSearch` next to the existing floor-computation cancel, and the destructor must stop it too rather than staying defaulted. A result arriving for an old job number has to be ignored. A step pressed while a search is still running needs to wait for its result, which is what the pending step count is for. Go-to answers are 1-based and must be clamped like any other cell.

Dialogs would block tests, so I'll use injectable answers: the go-to position, where nothing means cancel; the export scope; and the context menu's chosen action. The export file itself already comes through the window's file dialogs port. A `hitsShown` signal lets a test wait for the pane rather than sleeping.

Tests should pin down several things:
- When a pixel covers several cells, picking it yields the highest-count cell.
- Arrow keys and go-to move `shownCell`, clamped at the plot edges.
- The copied FASTA matches the compared stretches.
- The hit list respects the row cap.
- Each export extension produces its format.
- Closing the window mid-search neither crashes nor delivers a late result.